Scripts are about to get access to the catalogue (the list of maps, map lookup by name) while running on their own thread, and the editor keeps reading the same INI files at the same time. Today the shared parsed-file cache behind IniFile assumes one thread, so concurrent reads could corrupt it or crash. Reads of catalogue files must work correctly from several threads at once.

IniFile keeps one process-wide QHash of CacheEntry, keyed by path. load() looks up and refreshes entries by file stamp and inserts parsed documents. dropCache() clears the hash, and writeStrings() removes the target's entry after writing. None of this is guarded, and the header comment says reads come from one thread. runScript now builds a ScriptApi with the catalogue directory and exposes it to the script. That probably puts a second thread in load() while the editor is also in it, and concurrent mutation of a QHash is undefined.

I'll add a single function-local static QMutex next to cache() and take it for the whole body of load(), for dropCache(), and for the remove in writeStrings(). I scope that last lock tightly so the atomic file write itself runs unlocked. Holding the lock across parsing in load() serialises parses, but it keeps the stamp check, reparse and insert consistent, so two threads never race to replace one entry. The parsed Document is a shared_ptr<const Document> that is never modified after creation, so callers can read it outside the lock once load() returns it. A per-entry lock or a read-write lock would add complexity for little gain. The header comment also needs updating to say reads may come from several threads. A test should read one file from several threads while another thread drops the cache, and confirm every read returns the right values.